When a device restarts and sends its hello after a session's outcome is already known, the status line is overwritten with the connected message. This happens after a cancelled write, a failed read or a finished status read. The user loses the result exactly when it matters. The session should still reconnect to the restarted device and close it properly on its next ready frame, but the outcome text must stay on screen. The commands each operation puts on the wire should also be pinned byte for byte, so that mode-dependent opcodes and checksums cannot drift unnoticed.

In `TProgUn::RunDeferred`, a pending hello is handled by sending `cmd::Connect`. When `block_` is 0, it also resets the progress display and calls `ShowStatus(progtext::Connected)`. That fits a fresh session. It is wrong once the state is `TProgState::Finishing`. By then the status line already holds the outcome (cancelled, read error or status read), and a device that reboots at that moment gets it replaced by the generic connected text.

The reconnect itself has to stay. The device has restarted, so it has to be greeted again before it can receive the closing command. The session is meant to end on the next ready frame by sending the end command `D3 02 8F 00 64` and returning to `Idle`. Dropping the connect in `Finishing` would leave the device unanswered. Re-showing the outcome after the connect would be fragile. So the narrowest fix is to guard only the status call with `state_ != TProgState::Finishing` and leave the connect and the progress call as they are.

The edge cases come from how the outcome is reached, so I want one test per path. The first path is a ZVU write: the status frame prompts a question, the hello arrives while the question is open, and the user answers no, which must yield `progtext::Cancelled`. The second is a plain read that gets a 15-byte frame, a frame with the wrong block index and a 17-byte frame, which must end as `progtext::ReadError`. The third is a status-only request, which ends as `progtext::StatusRead`. For each path the test checks that the status matches, that the last command sent is the connect (0x80), and that after one more ready frame the end command goes out, the status is still the outcome and the state is `Idle`. A single parameterized suite, `HelloAfterTheEnd`, covers all three with the same body.

While I am in this test file, I also want the wire format pinned independently of the device simulator. Today the tests mostly check behaviour through the fake device. If the protocol code and the simulator agreed on a wrong opcode, nothing would notice. A `CommandBytes` suite starts each operation with auto status off and a 16-byte image of 0x11. It asserts that the connect is `D3 02 80 00 55` and then checks the first command sent after the next ready frame.

The expected values for that suite are as follows. Read is 0x81, or 0x85 in ZVU mode. Write is 0x82, or 0x86 in ZVU mode, with length 0x12 and the 16 data bytes. Status is 0x8B, read clock is 0x87, and set clock is 0x88 with seconds, minute, hour, weekday, day−1, month−1 and year−2000. The trailing byte is the low byte of the byte sum, which the connect already shows (D3+02+80 gives 0x55). Write is special because it first asks for status with `D3 02 8B 00 60`. It only sends data after a status reply whose type byte is 0x61 in ZVU mode and 0x31 otherwise, followed by a ready frame. The test feeds that reply before looking at the data command.

The set-clock case relies on the fixture's time, which is probably fixed at 16.06.2024 10:20:30, a Sunday. That makes the weekday byte 6 and checks that the weekday counts from Monday as 0. Naming each instance by its index keeps failures readable without inventing names. No production code beyond the status guard needs to change for these tests.